The fuzz harness source does not follow the project's formatting style. Its call enum and settings-field table cram several entries onto each line. The block-DMA case puts both branches of an if/else on the same lines as the condition. Other sources and tests in the project are being brought to the same layout, and this file should match them so that running the formatter over the tree leaves it unchanged and real edits show up cleanly. Nothing about the harness's behaviour should change: the same calls, the same fields in the same order, the same DMA handling.

The harness in the fuzz namespace declares a `Call` enum from kWriteRegister through kCallCount. It also declares `kFields`, an array of pointers to int32_t members of DriverSettings, aliased as DS. Both are hand-wrapped several items to a line, a layout the formatter will not keep. In `Run`, the kWriteDmaBlock/kReadDmaBlock case has `if (call == kWriteDmaBlock) SPUwriteDMAMem(...); else SPUreadDMAMem(...);` with each statement on its condition's line. The configured style puts the statement of an unbraced if or else on its own line. The other files getting the same treatment (the settings field enum, the ValueNames initializer, the settings test's stored table and the Write list) show the same pattern: one element per line when those braced lists break, and bodies split from their conditions.

I want a purely mechanical reflow, so I'm not reordering or regrouping anything. The order of the enumerators matters because `kCallCount` is probably used to pick a call from fuzz input. Moving an entry would change how existing corpus inputs decode. The same goes for `kFields`: its index is likely taken from input in kChangeSetting, so the order of the fourteen member pointers must stay exactly as it is. I'll keep the unbraced if/else rather than adding braces. Braces would be a style choice beyond what the formatter does, and the goal is for the formatter's output to be a fixed point. The `count > 0 ? count : 1` sizing and the 256-byte cap on TakeInto stay exactly as written.

No new test is needed, since no behaviour changes. What should hold is that the harness still builds, the enum values and the field order are unchanged, and a second formatter run over this file produces no further edits. The existing fuzz corpus should replay to the same paths.